Both whole-file reading and file-content comparison read through a 64 KiB per-thread static buffer. Every thread that ever calls either of them keeps that memory, two buffers' worth, until the thread ends, even if it read one small file once. That is wasteful in programs with many worker threads. Large thread-local storage may also be a problem for the thread runtime. The buffer should exist only while a read is in progress. The piece size should be defined once, and results should stay exactly as they are.

Today `readWholeFile` and `fileHolds` each declare their own `static thread_local char piece[64 * 1024]` and loop over `::read` into it with `sizeof piece`. `readWholeFile` appends each chunk to `content`. `fileHolds` memcmps each chunk against the matching part of `expected` and stops on a mismatch or when the file has more bytes than expected. Because the arrays are static and thread-local, each one is created per thread on first use and lives until that thread exits. Any thread that touches both functions carries 128 KiB it no longer needs. The 64 KiB figure is also written out twice.

I will define one namespace-level constant for the piece size, with a comment saying it is chosen to stay in cache. Each call then allocates its buffer with `std::unique_ptr<char[]>`, which frees it on every return path, including the early `Unreadable` returns. I prefer `new char[]` over a `std::vector<char>` because the vector would zero 64 KiB on every call for nothing, and `read` overwrites the bytes anyway. I rule out a plain local array: 64 KiB on the stack is risky for threads created with small stacks. That is probably the reason the code used static storage in the first place. One heap allocation per file read is cheap next to the `open`, `fstat` and reads. The calls now use `piece.get()` and the constant where they used `sizeof piece`, and the file needs `<memory>`.

The behaviour must not change, so tests should cover the chunk boundaries. Cases include an empty file, a file of exactly one piece, and a file a few bytes past one piece. For `fileHolds`, they should check a file equal to `expected`, one that differs in the second piece, and one longer than `expected`. Tests should also run reads from several threads at once and check that each gets its own correct content.